Two drawing problems show up once the view gets close. On the plan, the distance marks are always labelled in whole kilometres. When marks stand less than a kilometre apart, neighbouring marks therefore carry the same or misleading labels. They should use as many decimals as the distance axis already uses for the same spacing. On a zoomed profile, the stepped value line draws one step too many before the stretch. A step ending exactly at the left edge appears as a lone vertical stroke there. The line should cover exactly the zoomed stretch, edge to edge.

Start with the plan labels. `plan_km_marks` receives `step` but labels every mark with `km_text(m, 0)`. Marks 100 or 250 metres apart all read as whole kilometres, and several marks end up with one label. The distance axis already solves this with `km_decimals(step)`: 0 decimals from 1000 m, 1 from 100, 2 from 10, otherwise 3. I want the plan to agree with the axis rather than invent a second rule. `km_decimals` is defined further down, in the distance-axis section, after `plan_km_marks`. So I will move it up next to `km_text` and reword its comment to speak of marks generally. That adds no new declaration, and the axis keeps calling the same function.

The step line is subtler. `shown_range` is built for point series. It finds the items whose position falls inside the stretch and then widens by one on each side, so a line between points runs to the edges. `step_line` reuses it with each step's `to` as the position. A step, though, is a horizontal run that ends at `to`, and the previous step's end is its start. The step ending before the stretch, which the widening adds, lies wholly to the left of `axis.from`. It contributes nothing visible and probably ends up as clutter at the edge. The step that matters on the left is the first one ending inside the stretch, because it already reaches back across the edge. On the right, the one step ending past `axis.to` does span the far edge and must stay.

So the widening is right on the far side only. Rather than write a second search, I will give `shown_range` a `neighbours` flag defaulting to true. Point series keep today's behaviour. `step_line` passes false and then adds one at the far end itself when zoomed and not already at the end. The flag has to be a trailing default so existing callers are untouched. I will update the comment above `shown_range` to say what the neighbours are for.

Then there is the edge case of equality. The lower bound compares `to` against `axis.from`, and a step whose `to` equals `axis.from` exactly probably lands in the range. It spans nothing inside the stretch and would draw as a vertical stroke at the left edge. I will skip leading steps while their `to` is at or before `axis.from`, still under `axis.zoomed` and guarded by `first < last` so an empty range stays empty. Unzoomed, `shown_range` returns everything, and both adjustments are skipped.

Tests should cover the following. First, plan mark labels at steps of 1000, 500, 50 and 5 metres should give 0, 1, 2 and 3 decimals. Second, on a zoomed step line, the first drawn step should be the first one ending strictly after `axis.from`, including the case where a step ends exactly at `from`, and the last should be the one crossing `axis.to`. Third, the case where the stretch ends beyond the last step should add nothing past the end. Finally, point series drawn through `shown_range` should still include one neighbour on each side.